The camera bubble in a recording cannot use a background effect (blur or replacing the background) in the recorder. When an effect would not work fully, for example because the person-segmentation model is missing, the user gets no sign of it. The wanted outcome has four parts. The recorder's camera overlay applies the chosen background effect. The effect can be changed while a recording runs. The recorder can report whether background effects can find the person. When the effect falls short, a plain-language notice tells the user, so that a silently degraded bubble is not mistaken for a working one.

Today the overlay environment the recorder builds has no way to create a frame effect. CameraOverlay::AddEffect only stores something in pipeline.effect when m_env.effects is set, so the bubble always shows the raw camera. I will give the environment an effects factory. It builds a BackgroundEffectProcessor, returns null if Initialize fails on the camera device at the pipeline's size, and otherwise applies the config. The overlay then logs that case and records a shortfall notice. AddEffect already fills in a default quality, so the factory just passes along whatever config it receives.

OpenCameraOverlay currently combines "enabled, not active, setup failed" into one condition, and that leaves no room for a success branch. I will split it into two steps. It returns early when the overlay is disabled or already active. On a setup failure it keeps the existing "The camera bubble is off" message. On a success it takes m_overlay.EffectNotice() and, if that is non-empty, sets m_cameraNotice to "Background effect: " followed by the notice. A setup failure still wins over an effect notice. The notice is empty when the mode is 0 or when the ML path works.

For IsBackgroundEffectAvailable, I prefer to ask the running effect through EffectFindsPeople, since that reflects what is really happening. I only fall back to loading a SegmentationModel with a null device when no effect is running. Initialize alone is not enough: I also require UsesDirectML. My guess is that a model that loads without DirectML is not treated as usable, but I should confirm what UsesDirectML means. Loading a model can be slow, and the header says so.

Tests should check the following. Mode 0 gives no notice. A factory that returns null produces the "could not start" text. The notice wording differs between blur and replacement when ML is unavailable. A setup failure overrides any effect notice.